Custom mode names written in a non-Latin script do not survive. The user-data files are copied from the shipped template. That template is an 8-bit file, and the INI service keeps a file's encoding, so a name such as a Japanese one comes back as question marks. The shipped template should let names in any script round-trip. The test guarding the template has to hold the shipped file to that encoding exactly.

Today ShippedTemplateIsTheGeneratedOne builds the template text with GenerateTemplate. It reads the shipped file as text and compares the two after WithoutCarriageReturns strips every '\r'. Setting KEYLOOM_WRITE_ASSETS=1 rewrites the asset from the generated string. Because the INI service keeps whatever encoding a file already has, the user files seeded from this 8-bit template can only hold 8-bit text. Any name outside that range is lost as question marks. The fix is to ship the template as UTF-16LE with a byte-order mark. The files seeded from it then inherit UTF-16 and keep names in any script.

I add a small helper that prepends FF FE and writes each UTF-16 unit from Utf8ToUtf16 low byte first. The test then compares the raw bytes from persist_test::ReadFile with that vector. I drop the text comparison that ignored line endings because it can't see encoding, and encoding is the point now. Any stray CR/LF or BOM difference should fail. The regeneration path writes the same byte vector, so a rewrite followed by the check always passes. The shipped asset itself has to be regenerated. A separate test should write a Japanese name with an astral-plane character, read it back unchanged, check that a neighbouring name is untouched, and confirm that the seeded file begins with FF FE.